The template run test checks that each built-in template (Dateiliste, Bilder, Musik, Dokumente, E-Mails) lists its own files with the right column values. It never checks that a template leaves out files of other kinds. A "Bilder" export could list the text file, the MP3 or the e-mail, and the test would still pass. The test should also fail when a typed template lists a file it is not meant for. The general file list (Dateiliste) is exempt, because it should list everything. Without this check, a regression in template filtering goes unnoticed.

Today the test loops over a table of cases. Each case has a template name, an export extension and a list of files paired with the cell texts expected in that file's row. For every language folder it runs the template, checks that stderr has no profile-loading error in either language, reads the rows back through Rows(), and looks for each expected file and its values. Nothing looks at what else is in the output, so a template that lists every file in the folder passes just as well as one that filters correctly.

The cleanest way to cover this is to give each case its own list of files that must not appear. The other way would be to check that the row count equals the number of expected files. I think that is too brittle. The export may hold header rows or summary lines. The comment about narrow columns joining cells also hints that rows do not always map neatly onto single files. A list of named absent files says exactly what is being tested and stays readable next to the expected files. Dateiliste gets an empty list because it is the catch-all.

For the absent files I pick fixtures of other kinds that already appear elsewhere in the table. They are notes.txt, exposure.jpg, cbr-128.mp3, colon.pdf, office.docx and berlin.eml. Bilder must exclude the text, MP3, PDF and e-mail files. Musik must exclude text, JPEG, DOCX and e-mail. Dokumente must exclude text, JPEG, MP3 and e-mail. E-Mails must exclude text, JPEG and PDF.

The check itself goes through the listed rows with std::none_of, testing whether any row's QStringList contains the file name as an exact cell. Matching whole cells is right here: a plain substring search over the text could match a name inside a longer path or a title. I should check whether Rows() gives the file name as a cell of its own. If it does not, the absent check would pass without testing anything. The positive checks already rely on finding files by name, which suggests the name is a cell. File names are converted with QString::fromUtf8, in case any fixture name has non-ASCII characters. On failure the message names the file that showed up, so the cause is clear without a SCOPED_TRACE.

Each file name is a plain ASCII literal, so the check does not depend on language. It runs for both the German and the English run, because it sits inside the language loop. No other code needs to change unless a template is found to list files it should not. Then the filtering has to be fixed, not the test. The test now pins down both sides: the right files with the right values, and none of the wrong ones.